Resetting the per-pass new values walks every model variable and checks its type each pass, even though only working variables ever keep a value. Large models run many passes per period, so this reset costs time for no reason. The reset should do only the work that matters and give exactly the same result as it does now.

ResetNewValues goes over all of new_values. For each slot it checks whether var_type is kWorking and whether the column t is within values[v]. If both hold, it copies values[v][t]; otherwise it writes kMissingValue. The variable types are fixed once CopySettings has run, so doing this type test on every pass is wasted work. My plan is for CopySettings to gather the indices of the working variables once, right after it sets the adjustment types, into a working_vars member on SolutionContext. ResetNewValues will then std::fill the whole buffer with kMissingValue and overwrite only the working entries. The fill is a plain pass the compiler can vectorise, and the branchy loop shrinks to the working set.

There are some edge cases. CopySettings has to clear the list first so that a second call does not append duplicates. I keep the t < values[v].size() check, and I also guard v against new_values.size() in case the buffer is smaller. A test should compare the reset output with the old rule for a mix of working and other variables, including a column past the end of a working variable's series. It should also check that calling CopySettings twice does not change the result.